The self-meeting check wrongly reports a polygon as meeting itself when two straight edges that share a vertex are nearly in line. Within the tolerance, such neighbours touch all along their length, so outlines with almost-collinear runs get flagged or resolved falsely. Two adjacent straight edges should count as meeting elsewhere only when one folds back over the other.

Today `meetsItselfElsewhere` works out whether the edge under test is the `before` or `after` neighbour of `mine`. It then intersects the two edges like any other pair, using `intersectionWith2D` for two straight edges. When two adjacent straight edges are almost collinear, that intersection within `tol` finds contact along the whole overlap and not only at the shared vertex, so the polygon looks self-touching. I mean to handle the case of exactly one shared vertex, with both edges straight, before building the `IntersectList`. It returns true only if the other edge's far end lies `along` my edge, or my own far end lies `along` the other edge, by `positionOf2D` at the tolerance. Otherwise it skips to the next candidate. I exclude the case where `before` and `after` are both true (a two-edge contour), because there the two edges share both vertices and the far-end logic does not apply.

The meeting search used by `resolveSelfIntersect` needs the same treatment, recording a node where the fold-back end lands. With false meetings gone, the minimum piece area there can probably drop from ten tolerances to one. Tests should cover near-collinear laid-out variants, checking that validity agrees with Boost and that winding numbers survive resolution.